The command-line tool has no way to show how one collectivity's premium develops over time. The collectivity details window is gaining a premium trend view, but scheduled jobs and scripts cannot use it. I want a `trend` command that takes a collectivity as NR-VOLGNR and an insurance type of 1 or 2. It prints one line per month in the form month;premium;corrections;persons, and `--from` and `--to` (YYYY-MM) can limit the months. An unknown collectivity, a malformed month or a bad type must give a clear Dutch error and a failure exit code, with nothing printed on standard output.

The CLI dispatches a handful of commands from main: import, report, export, collectivities, filters, and the maintenance pair backup and compact. Commands that carry their own arguments are collected in takesArgs, and anything outside that set and the other known commands is rejected with "onbekende opdracht". Report and export also switch the parser into ParseAsPositionalArguments mode, so their options after the command word reach their own parser and Qt does not reject them as unknown. A new trend command has to join both of those spots, or `--coll` and `--from` would be treated as global options and fail.

The premium trend logic belongs with the reports, next to ExportCommand and ReportCommand. I'll add a TrendCommand with the same shape they have. It gets a static parse(args, &error) that returns an optional, a check that the collectivity exists, and a method that produces the output lines from a Connection. The details dialog reads its months through PremiumTrend. The command should probably reuse that reader so that the chart and the command-line output cannot drift apart. That belongs in the reports code, not in main.cpp. In main I only add a thin runTrend that follows runExport: on a parse failure it sends the error through prompts.error and returns ExitFailure, and it does the same for an unknown collectivity. On success it writes each line with out() and returns ExitOk. runTrend doesn't need the RecordCatalogue because the trend only touches the statement and control data, so it takes only the connection, the prompts and the args.

I could fold the collectivity check into parse, but parse has no database access, and keeping it pure matches the other commands. So the check is a separate step that runs against the connection before any lines are produced. Making unknownCollectivity return the message, or an empty string when the collectivity exists, keeps the call site to one if with an initializer.

There are a few edge cases. A `--to` earlier than every imported month must give no lines and still exit cleanly, not fail. A month such as "2006-1" has to be refused as invalid instead of being read loosely. A type other than 1 or 2, for example "SV", needs the same "--type 1|2 ontbreekt of is ongeldig" wording that export uses. Decimal output probably uses a comma, as the other Dutch exports do, so any consumer has to swap the separator. Errors go to standard error only, so standard output stays empty on refusal.

Besides the dispatch, the header comment, the UsageText block and the help listing all gain a trend entry. I describe it there as the premium trend per month with its column order, so script writers know the format without reading the code.

The test imports the samples and runs trend for collectivity 12-1 over a wide range for both types. It asserts exactly one line per type with four fields. For each line, premium plus corrections must match the control record's [9905] total within half a cent, and the person count must equal [9904]. A `--to` before the data yields no lines. Then it covers the refusals: collectivity 12-9 not found, "2006-1" as a bad `--from`, and "SV" as the type. Each must exit with the failure code, leave standard output empty, and show the expected message on standard error.